The launcher can only start an application by its main class on the class path. Users want it to also start a modular application through a main module with a module path, or an executable jar. The config report's text and JSON renderings must show these new settings, while reports from configs that do not set them stay unchanged.

Today LaunchSettings has a single start target, mainClass, and buildCommandLine always emits "-classpath" followed by that class. I am adding mainModule, mainJar and a modulePath list to LaunchSettings, with key rules "mainmodule", "mainjar" and "modulepath". Precedence follows the command-line tests: a non-empty jar wins over a module, and a module wins over a class. An empty value counts as unset. A module takes "-classpath" only when there are entries, "-p" joins the module path with ";", and a jar gets no classpath from us because Java takes its class path from its manifest.

For the report, the list rule needs an "unset" text so that an unset module path prints no line at all in the text rendering. That keeps older reports byte-identical, which is why "modulepath" passes nullptr there. JSON still shows "mainJar": null. This render test should pin down four things: the text rows with their config line numbers, module path entries continuing on an indented line, "main jar" missing from the text when unset, and the JSON keys. It should also check the resulting command line, "j.exe -p mods;x.jar -m app/app.Main", end to end.